The frequency shifter's per-sample work is dominated by its two allpass chains, A and B, which turn the input into a quadrature pair. Today each chain is evaluated separately on 4-lane vectors, so every sample runs two independent four-section chains that apply the same arithmetic to the same input. On AVX2 hardware half the vector width goes unused in the hottest loop. I want both chains evaluated together in one pass, cutting the per-sample instruction count. The shifted output, chain state and oscillator behaviour must stay exactly as they are now, including the state kept for inactive banks.

Right now `Running` holds two arrays of `simd::Float4`, `a` and `b`, one per chain, with `sections` entries each. `step` calls `runChain` twice with the same input `x`. Each call walks the sections, broadcasting that chain's coefficient, computing `o = s - a*u`, storing `a*o + u`, and passing `o` to the next section. The two results are then mixed as `cosine * A - sine * B` before the rotating oscillator advances. The chains differ only in their coefficients, so the two calls are the same instruction stream run twice on 128-bit registers.

Concatenating the chains gives an 8-lane vector that fits one AVX2 register. I'll replace `a` and `b` with a single `std::array<simd::Float8, sections>` called `chains`, holding chain A's four lanes followed by chain B's. The loop then runs once over `Float8`. The input goes into both halves, and I split the result back into low and high `Float4` for the cosine/sine mix. The oscillator rotation stays on `Float4`.

Broadcasting a scalar per half no longer works once the two halves need different coefficients. Two obvious options are two broadcasts plus a blend, or one plain load from a pre-laid-out table. I'll go with a static `chainCoefficients[sections][8]` table in which each row repeats chain A's coefficient four times and then chain B's four times, and do a `Float8::load` per section. The table is constant and small, so the loads should stay cached and be cheap. The values must match the old `chainACoefficients` and `chainBCoefficients` exactly (0.0417/0.071, 0.131/0.236, 0.338/0.527, 0.73/0.86), or the quadrature relationship breaks. I'll drop the old per-chain arrays.

I need three small helpers. `bothOf` joins two `Float4` values using `__builtin_shufflevector` over a 16-byte float vector type. `lowHalf` and `highHalf` extract lanes 0–3 and 4–7 and cast back to `__m128`. They are Clang builtins, so this ties the code to that compiler, which is probably acceptable given the inline attribute already used, but I should check. I also need to confirm that `simd::Float8` exists with `.v`, `load`, and the arithmetic operators, and what it falls back to on non-AVX2 targets.

The stored state stays split as `chainA` and `chainB`, so only the `Running` boundary changes. `start` has to pack each section with `bothOf` from the two loads. `finish` has to hand `lowHalf` and `highHalf` to `keepInactive` for `chainA` and `chainB` respectively, so the masking of inactive banks behaves exactly as before. Getting the lane order wrong here would silently swap the chains' state, so A must be low and B must be high everywhere: in the table, in `start`, `finish` and `step`.

For tests, I want to compare the output of `step` over a long block against the previous per-chain implementation (or recorded reference output) for random input. Element-wise operations in the same order should match bit for bit, unless the compiler fuses differently, in which case a tight tolerance is the fallback. I'll also cover a start/process/finish cycle with some banks inactive, to confirm that inactive lanes keep their chain state, and a renormalisation boundary, to show the oscillator is unaffected.